The shared start-up routine is defined and declared in the tool's main entry module, so daemon code that only needs that routine has to pull in the tool and daemon personality entry points too. The routine should be reachable on its own, with the tool behaving exactly as before.

Today startup.cpp defines common_startup, which sets normal verbosity, clears the reply buffer, runs bootmap_init, clears the hardware tag, walks the kernel command line with boot_keys_hook, selects the property table and returns the boot map result. Its declaration sits in main/startup.h next to vorn_main and the daemon entry. So the two daemon sources that call it include startup.h and get the personality declarations along with it. I'll move the routine into its own common_startup header and source and point those daemon files at the new header. The body moves over unchanged, including the comment that an unmatched tag is not a start-up failure.

startup.h will include the new header, so vorn_main and any other existing includer still compile without changes. Here I can drop the includes for bootmap, cmdline, process_state, boot_keys_hook and property_table. I'll switch span to string_view, which this file's remaining code probably needs. The new source file must be added to the build, and I need to check that nothing else declares common_startup. A test should confirm that common_startup still returns the bootmap_init result and leaves verbosity and the property table selection as before.